Two lifetime cases still have no scenario coverage. The first is a stream heard once on a real (null-driver) device. It should advance, reach its end, and be freed by the next update, so that later calls on its channel get a clean error and no crash. The second is a process that forks while a song plays and the stream thread runs. The child should keep working silently and exit cleanly without hanging. The parent should keep its sound playing. Both cases need scenario commands, "once" and "fork", so the lifetime test suite can run them in child processes.

The stream thread keeps its mutex, condition variable and stopping flag as plain members. Only the std::thread is behind a pointer, and the comment says that is so a forked child can drop it. That is not enough. A forked child inherits a copy of the condition variable while the worker in the parent may be waiting on it, and that copy cannot be destroyed safely. Dropping only the thread pointer therefore leaves the child exposed when the StreamThread is destroyed at exit. I will move the mutex, condition variable, flag and thread into one heap-allocated Worker block that the child can abandon as a whole. loop becomes static and takes the Worker, so it no longer touches this. Keeping the members and leaking just the thread is the shape the code already suggests, and it is the one that fails.

To pin this down I need scenarios in the driver program. The fork scenario creates and plays a song, runs frames, and flushes stdout before forking so buffered output is not printed twice. In the child it creates a second song, replays the first, and reports whether the channel position advanced. It then leaves with std::exit(0), not _exit, because the clean-exit path with static destructors is exactly what has to hold up. The parent waitpids, prints the child's exit status, runs more frames and checks that its own channel still advances. waitpid needs sys/wait.h.

The once scenario works on the raw FMOD system. It creates the stream with FMOD_LOOP_NORMAL, starts it paused, sets the loop count to 0 and unpauses. It then polls every 30 ms until isPlaying stops returning FMOD_OK, or until 5 seconds pass. Each poll calls soundSystem.update, so the freeing happens in update and not on its own. A position of ~0u means unknown and must not count as an advance or reset the previous value. Requiring at least 3 advances keeps the check from passing on a single noisy tick. The scenario prints the numeric result instead of a name, so the test compares against the exact code.

One edge case: if the stream never ends within 5 seconds, the loop quits with FMOD_OK and prints 0. The test then fails with a readable value instead of hanging. In the fork case, a lock held across fork would hang the child, which is why the test checks timedOut separately from the output.

Both tests run with an OpenAL config of drivers=null. They expect exit status 0, empty stderr and exact stdout. For once that is "advanced yes, then answers 36". For fork it is the child line, then the exit line, then the parent line, in that order, which waitpid guarantees.